Test data lists and the grid test still assume that whatever a source's DrawGrid() returns is the Te3_DLDrawGrid itself and cast it directly. Sources are meant to stop depending on the concrete grid, so these call sites need a checked way to reach the bound grid that keeps working after that split.

Today the test data list's InitGrid calls the base InitGrid and then static_casts DrawGrid() to Te3_DLDrawGrid to set the column count, row count and fixed rows. The binding test also compares source.DrawGrid() with the grid pointer. Both rely on SetDataList handing the grid itself to SetDrawGrid. The grid is going to pass its own link member to SetDrawGrid instead, so that sources see a narrower bound-grid interface. Once that happens, the static_cast would produce a wrong pointer and the equality check would fail. I will use the grid's static BoundTo(source), which dynamic_casts DrawGrid() to the link and returns the grid behind it, or nullptr when nothing is bound. The other test data lists that use the same cast need the same change.

The binding test should keep checking that InitGrid ran once for "grdList" and that the source resolves back to this exact grid. It should also check the row count of 21 and that OnDrawCell and OnDblClick are installed.